Converting a device position to a figure pixel goes wrong for extreme negative positions. When a coordinate is the least int, or close to it, the negative rounding path overflows. It should always round down to the correct pixel, with no undefined arithmetic, for every int position.

FigurePixel uses a small lambda, down, to divide each coordinate by zoom_ and round toward minus infinity. Non-negative values use plain division. Negative ones are negated, biased by zoom_ - 1, divided, and negated back. Negating the least int has no int result, and adding zoom_ - 1 to a large positive value can also pass the int maximum. For positions at or near the bottom of the int range, the result is undefined.

I plan to widen x to std::int64_t, which needs <cstdint>. For negatives I subtract zoom_ - 1 before dividing. With truncating division, that gives the floor, and nothing is ever negated. This is simpler than guarding the old negate-and-divide form, and it avoids floating point. The quotient's magnitude is at most |x| for zoom_ ≥ 1, which I assume holds (worth confirming), so casting back to int is exact. A test should check the least int and the int maximum at zoom 1 and larger zooms. It should also check -1, 0, exact negative multiples of zoom_, and values one past them.